A play session cannot be recorded and played back today. Mouse input drives the game straight through the window callbacks, so there is no way to capture what the player did and feed it back later. That makes it hard to reproduce a run or check that it ends the same way. Sessions should be recordable and replayable with the same outcome.

Right now InputManager::onMouse handles a button straight from the GLUT callback. The pointer exists only as field coordinates that setPointer computes from window pixels through the camera mapping. A replay cannot go through that path. The window may be a different size, and the player's mouse must not take part, so the replay callbacks leave out the mouse handlers. I split the input manager in two. One part records: onMouse logs the button, state and current pointer to the replay recorder, and setPointer logs the pointer once it is mapped. The other part applies: applyButton holds the old button logic, and placePointer sets the field coordinates directly, skipping the window mapping. The player can then call those two.

Recording the pointer in field units, not pixels, makes the replay independent of the window. Wheel buttons still get recorded, and applyButton ignores them exactly as before. Elsewhere the game has to record one clock reading per frame, and the update has to move out of drawing so a replay can redraw without stepping the world. A test should check that a recorded session, when replayed, reaches the same world digest as the final one recorded.